The registry helper header has a declaration that does not follow the project's formatting style. It wraps WriteRegistryValue across two lines even though it fits within the column limit, so it does not match the formatter's output. The header should be brought into line with the formatter, with no change in behaviour, so that formatting checks stay clean and diffs stay small.

The header declares ReadRegistry, WriteRegistry, WriteRegistryValue and DeleteRegistry. Only WriteRegistryValue is broken onto a continuation line, aligned under its opening parenthesis. Joined, the line still fits the column limit. The formatter evidently allows a longer line than this hand wrap assumes, and other places break the same way. The RegSetValueExA call in the implementation, the matching RegSetValueExA declaration, the switch in hiveName, the template headers in the hive code and the test tables all differ from the formatter's output. So the fix is to apply the formatter as a whole rather than hand-edit one line.

This is whitespace and include order only. The signature, the parameter types and the comments stay exactly as they are. The DeleteRegistry comment about empty ValueName and root-level keys is untouched. No test's logic needs to change, but the project should still build cleanly and the existing tests should pass, which confirms nothing semantic moved.